The host and number in the [profile] section of the settings file are not read the way the [mysql] section is. A file saved with a byte-order mark, in UTF-16, with quoted values, mixed-case key names or a repeated section can lose these values. Both sections should follow the same rules.

Right now load_profile_service_settings reads "host" and "number" one at a time through read_profile_string, then trims them with trim_blanks. The [mysql] section goes through read_connection_ini_section instead. That reader strips a byte-order mark, handles UTF-8 and UTF-16, lowercases key names, unquotes values and keeps the first value when a section repeats. The profile path probably lacks some of that, so the same file can work for [mysql] but give no host for [profile]. I'll read the profile section through that same reader. Every caller should ask for a key in the same way, not copy the find-or-empty lambda that load_connection_settings has now. So I'll turn the result into a small connection_ini_section type with a value() accessor and use it in both places. Then the settings/ini_file.h include can go from this file; whether anything else still uses read_profile_string needs a look.

The is_host_and_port and is_seven_digits checks stay as they are. Values that fail them still leave the defaults in place, and a missing file gives an empty section, so the defaults stay. Whitespace is trimmed by the reader, not by trim_blanks. Tests should cover these cases:
- a profile file with a BOM, and one in UTF-16
- quoted values
- upper-case key names
- a repeated [profile] section, where the first value wins
- an invalid number, which should be ignored
- a missing file